Saving a sale on a local file database takes two paths. On the fast one it writes rows decided on before the transaction, each guarded so it only applies if the row is still unchanged. That path is tricky to get right. Every sale should instead be decided on rows read inside its own transaction, with one simple path for both file and server.

Today SaleService::saveOnce first tries saveDecided without re-reading whenever db_.soleWriter() holds and the check read every row the sale needs, meaning a file database whose BEGIN takes the write lock. That attempt uses the goods and card rows the check already read. It writes them through setStockIfUnchanged and setFiguresIfUnchanged. Those build an UPDATE … WHERE rowid = ? AND each recorded column equals its old text, using Database::sameTextSql to compare exactly with letter case, since the column comparison itself ignores case. If no row changes, it sets `changed` and starts over with a locked re-read. That is two transactions, a case-sensitive comparison with a server variant and a file variant, and static SQL cached per backend, all to skip one read.

I'll fold everything into saveOnce. It reads the goods and card by rowid inside the transaction and decides from those rows. That lets me drop saveDecided, the IfUnchanged writers and their headers, sameTextSql, soleWriter, and the steps' wrote() helper. SaleOutcome's goodsRead and cardRead are no longer filled, so their declarations and any other readers of them still need a look. Tests should pin down three cases: a row changed between the check and the save is decided on its new values, a non-member sale reads no card, and a sale without goods reads no goods row.